Time stamps from the clock only go down to the second and carry no time zone. That is too coarse for the planned `--watch` output, which prints one line per sample: lines can share a second, and a reader cannot place them in UTC. Each reading should give the local time to the millisecond along with its offset from UTC, and should print as ISO 8601 with both, for example "2026-01-15T10:00:02.000+01:00". On the manual clock the result must be deterministic and follow the scenario machine's time zone, so that tests and scripted runs give the same output every time.

Today `Clock` offers `now()`, a millisecond counter, and `localTime()`, a bare `std::tm`. The `std::tm` has whole seconds and no zone. `RealClock::localTime` is `hostLocalTime(std::time(nullptr))`. `ManualClock` keeps `wallStart_` as the seconds count of its start fields and builds local time from it. So neither clock can say which millisecond it is in, or how far its local time sits from UTC. I plan to add a `wallTime()` that returns a small value holding the `std::tm`, the milliseconds and the UTC offset in minutes. A free `formatIso8601` will turn that value into the string.

I will make `wallTime()` virtual and give it a default in `Clock`: `localTime()` with zero milliseconds and a zero offset. Any other `Clock` subclass, probably test fakes, keeps compiling and gives a sensible answer. Making it pure virtual would force changes across the project for no gain. `ManualClock` gains a constructor argument for the offset, defaulting to 0, so existing callers are unchanged and the watch command can pass the scenario's zone. It reads `now()` once and derives both the seconds and the milliseconds from that one reading, so they always agree. The local fields come from `utcFields(wallStart_ + reading / 1000)`, since `wallStart_` already holds the local fields counted as if they were UTC. The offset is fixed, so a manual run never crosses a daylight-saving change.

For `RealClock` I take a single `system_clock` sample. Combining `std::time` with a separate chrono call could fall on either side of a second boundary. The offset is the local fields read as UTC via `secondsSinceEpoch`, minus the true seconds, divided by 60. Because it is worked out at that moment, it follows daylight saving. Zones with half-hour offsets such as +05:30 come out right because the formatter prints `abs(offset) / 60` and `abs(offset) % 60` with the sign taken separately. Negative offsets must print '-' with positive digits.

Tests should pin down the exact string for a positive whole-hour offset, a negative offset, a non-whole-hour offset and zero ("+00:00"). They should also check that a `ManualClock` advanced to, say, 2500 ms gives seconds + 2 and millis 500 with the offset that was passed in.